There is no way to see which installed packages "cvpm upgrade" would actually upgrade before running it. The list command can show everything or only the installed packages, but it cannot narrow the list to the upgradable ones. Users want to preview an upgrade, in text or as JSON, and be sure the preview names exactly the packages the upgrade will touch, each with its installed and available version. That lets them decide before anything changes.

Today list_command takes only_installed and as_json. It either runs the list operation through run_operation or, for JSON, builds objects from operations::list_rows. Nothing filters by upgradability. The upgrade itself picks its packages through local_database::upgradable_ids. If I derived "upgradable" here from a version comparison, the preview could drift from what the upgrade really does. So I filter the rows by that same id set. I put the ids in an unordered_set and erase each id as it matches, so a package that appears in more than one row shows only once. I add only_upgradable to list_command and update the declaration next to it. The argument parsing that sets this still needs wiring and a look.

The missing-catalogue case should act like the plain list: explain it, print an empty JSON array when JSON was asked for, and return exit_ok. The JSON objects reuse package_object with state_of and the name index, so they match the ordinary list output. The text form prints a header, then one line per package with the installed version and the available one. I always show the available version, even when its text equals the installed one, because it is what the upgrade would install. When nothing qualifies, I say so.

Tests should check three things. The output set equals upgradable_ids exactly. A duplicated row appears only once. With no catalogue, the command exits ok and the JSON output is an empty array.